The GSDML schema tests and the fieldbus edge test run xmllint through the shell. On the Windows build of the tests there is no shell, so these tests fail there instead of being skipped. On Windows they should skip with a clear reason. On Linux they should still fail loudly when xmllint is missing.

Right now GsdmlSchemaTest::SetUp and GenerateEdgesTest's JustWithinEveryEdgeTheFilesCarryTheTable each assert that RunCommand("xmllint --version") exits with 0. If it doesn't, they fail with a hint that tools/install-packages installs it. RunCommand goes through RunProgram, which needs /bin/sh. On Windows that can never succeed, so the tests report a broken environment instead of a check that does not apply. I'll put both steps into one REQUIRE_XMLLINT macro in the shared test header. It first skips when ShellAvailable() is false. Otherwise it asserts on xmllint exactly as before.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_EQ only return from the function they expand in, so a helper would skip or fail only itself and the test would carry on. The do/while(false) wrapper keeps the macro safe after an if. I could have used ProgramInstalled("xmllint") with a skip instead, but that would quietly hide a missing tool on Linux.

ShellAvailable needs a declaration next to ProgramInstalled. The POSIX side simply returns true. The Windows implementation still needs writing, and it should return false. The macro calls RunCommand, which is defined later in the header; that works because macros expand where they are used, inside tests that come after it. Both call sites switch to the macro. The test to confirm is that on Windows these tests report as skipped rather than failed.